The drop-down pickers, such as the cornerman and fighter pickers, open directly under their field, whatever field it is. When the field sits near the bottom of the stage, the picker hangs outside the program's screen area and can even run off the monitor. When a picker opens, the keyboard is not in its list, so the arrow keys do not move through the entries straight away. Entries that are too long for their columns are cut off, and there is no way to read them in full.

Pickers should always stay inside the screen area. If there is no room below the field, they should open above it. The list should have focus the moment a picker opens. A truncated entry should show its full text when hovered.

Right now `Below` builds a `DropPlace` from the anchor's global bottom-left corner and its width. `ShowAt` moves the window to that point, resizes it to the anchor's width when one is given, and calls `exec()`. Nothing compares that position with the stage or the monitor. A field near the bottom edge, like the trainer field on the fighters screen, therefore gets a picker that extends past the screen area. Focus also goes wherever the dialog's default handling puts it. For the fighter picker that is apparently the groups box, not the list.

To fix placement I need the area the picker must fit in and the anchor's height, so I can flip the picker above the field. I add `anchorHeight` to `DropPlace` and have `Below` fill it in. For the bounds, the stage's "ScreenArea" child is the right limit, because the program's screens live there. I find it through the owner's top-level window with `findChild`, and only use it if it is visible. Otherwise I fall back to the window's own rectangle. With no owner at all I use the primary screen's available geometry. Clamping to the monitor alone would be simpler, but the picker would still float over the stage's chrome, outside the screen area.

`FitInside` first checks whether the bottom runs past `bounds.bottom() + 1`. If so, and the anchor height is known, it moves the picker up by the anchor's height plus its own height so it sits directly above the field. It then clamps both x and y into the bounds. The `std::max` keeps the clamp range valid when the picker is larger than the bounds, so an oversized picker pins to the top-left rather than tripping an inverted range. Empty bounds return the point untouched. Because the fit depends on the final size, `ShowAt` must resize before it moves, which reverses the current order.

For the keyboard, `ShowAt` finds the `lstData` list and gives it focus before `exec()`, so the arrows work immediately for every picker built on this window. It does nothing if a picker has no such list.

For truncated entries, `TabStopDelegate` already lays out tab-separated columns using `stops_`. I override `helpEvent` to work out each column's room from the gap between consecutive stops, using the same average-character-width scaling as the painting, minus one character. If any column except the last is wider than its room, the tooltip shows all the columns joined by spaces. Otherwise it hides any tooltip and still reports the event as handled, so the default tooltip does not show text that is already fully visible. Other help events go to the base class. Whether the room formula matches the painting exactly still needs a look against `paint`.

The test should put a narrow field near the bottom of a started stage, open the cornerman picker, and check four things. The picker's rectangle lies within the global screen area. It is wider than the field. Its bottom is above the field's top, meaning it opened above. The focus widget is `lstData`. It should also check that the fighter picker starts in `lstData`, not on the groups box.